When a machine's administrator points the catalogue at a shared database or a fixed file in the system settings, any user can still override it. They only need their own Catalogue/Path or Catalogue/Url in their personal settings, because the user's file is read first. On lab machines this silently sends people to a different catalogue.

Administrators need a way to pin the system's Path, Url and AllowPersonal so that these are the only ones that count. When a user's differing setting is being ignored, the program should say so once and name both settings files. It must never echo the user's server address.

Today `find` in the catalogue location code walks `places.userSettings` and then `places.systemSettings`, and returns the first that `fromSettings` resolves. The user's file therefore always beats the system's. There is no way for the system file to express "these are fixed". If neither file names anything, the lab catalogue and personal catalogue follow as before. The cause is simply the fixed order of that loop.

I'll read a boolean `Catalogue/Locked` from the system settings file, and only if that file exists. When it is true, the loop looks at the system file alone. The alternative the code suggests is to keep both files and reverse the order. That would not stop a user's Url from winning when the system names only a Path, or names nothing at all. With the user's file skipped entirely, a locked system that names no Path falls through to the lab catalogue, not the user's path. That is what an administrator who locks things expects.

For the message I'll compare the user's Path, Url and AllowPersonal with the system's, trimmed. Only keys that differ get named. Equal values produce no notice, so a user who copied the admin's setting isn't nagged. The notice names the keys and both files, in native separators. It deliberately does not include the values, since a Url can carry a user name or credentials. The server-address tests elsewhere keep the same rule of not showing parameter values.

The notice goes on a new `Found::notice` field. It is set on whatever is returned, both the settings-named result and the fallback `found`, so callers can show it once whichever source wins. The header comment describing the search order needs a paragraph on Locked. The callers that print the start-up note probably need a look to actually display the notice; I'll check them.

The test should build a machine with user.db, system.db and the lab catalogue present. It should pin down five cases:
- locked with a differing user Path: system.db wins, and the notice names Catalogue/Path and both files;
- locked with a user Url "postgresql://anna@db/velmar": system.db still wins, the notice names Catalogue/Url, and "anna" never appears in it;
- locked with no system Path: the lab catalogue under var/lib is used, and the user's Path is reported;
- locked with the user's Path equal to the system's: no notice;
- not locked: the user's Path still wins with an empty notice, which guards the unchanged behaviour.